The release publisher writes an unsigned configuration. It lists only an MD5, a size and an executable flag for each file. The updater is gaining the ability to trust a release signed by a key it already knows, but the publisher has no way to produce one. Publishers need several things: create a private key without risk of overwriting or exposing one, sign the configuration with it, and name the next key that later releases will be signed with. Each file should also carry a SHA-256, so a signed release describes its contents with more than MD5.

Today `prepare()` runs `checkOptions`, `checkPrevious`, `walk`, `checkMain` and `hashFiles`, then fills `m_config` with the version, main file, server and per-file attributes. `write()` hands that record to a `ConfigWriter` and stops there. `md5Hex` feeds each chunk to one MD5 hash. Nothing in the run knows about keys. No public key goes into the output, and no second file is written beside it. The updater side now reads `oldConfig.publicKey` and checks the new configuration's bytes against a signature file with the same name plus ".sig". So the publisher has to supply three things: the public key in the record, a SHA-256 per file, and that signature file.

I check the signing key straight after `checkOptions`. A missing or unusable key should be reported before `walk` and the hashing, which can take hours. The key file is read with a 64 KiB cap, since a key is a few hundred bytes and anything bigger is not one. `Signature::publicKeyOf` decides whether it can sign. A next key is only allowed together with a signing key. It is read from a private key file rather than a bare public key, so a release can only hand on a key whose holder can sign the next one. `m_publicKey` then becomes that next key instead of the signing key.

For SHA-256 I add an optional out parameter to `md5Hex` instead of reading every file a second time. The same chunk goes to both hashes, so existing callers are unchanged and the cost stays one pass. `hashFiles` stores the result in the file entry, and `prepare` copies it into `FileAttributes`.

The signature has to cover exactly the bytes the updater will read. I could reopen the written file and sign it, but that leaves a gap between writing and reading back. So I have `writeFile` return the bytes it produced and sign those. The signature is written through `QSaveFile`, so a failed run does not leave a half-written signature. When the run is unsigned and a ".sig" from an earlier run sits beside the output, it would look like the signature of the new file. I remove it, add a warning, and fail if it cannot be removed. `walk` must also stop listing the signature as release content: the output's own ".sig" is skipped, and a stray `configFileName` plus ".sig" in the release folder gets the same warning as a stray configuration.

Generating a key needs care about the file itself. On Unix I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way an existing key is never replaced, which would lock out installations that trust it, and a link planted at the name is not followed. `fchmod` sets the mode exactly, because the umask can only narrow it. If writing fails, the partial file is removed. Elsewhere `QIODevice::NewOnly` gives the no-overwrite part. The command-line side wiring the new options probably needs a look too, including treating `--generate-key` combined with anything else as a usage error.

Tests should pin down several cases. A generated key prints one line, the public key, which matches `publicKeyOf` of the file. The file mode is 0600 on Unix. A second generation fails with "cannot create" and leaves the file untouched. A symlinked name creates nothing at its target. Round trips carry the right SHA-256 per file. A signed output verifies over its exact bytes, and a stale "UpdateCfg.xml.sig" in the release folder is neither listed nor kept.